Two test files each carry an identical private copy of a helper that builds a local-time clock point from year, month, day, hour, minute and second. The duplication should go away: both tests should use one shared helper with unchanged behaviour, so future fixes happen in one place.

Today this test file and the bundler test each define a file-local localTime. Each fills a std::tm with year minus 1900 and month minus 1, sets tm_isdst to -1 so mktime decides daylight saving, and converts the result with system_clock::from_time_t. The two copies are the same, so they can silently drift. The test support library already holds shared helpers such as ChildProcess and waitForPort. That makes it the natural home. I declare the function in the support header, with a comment that it takes machine-local time, and define it in the support source. That source needs <ctime>.

In each test I include the support header and pull the helper in with a using-declaration for test::localTime. This keeps every call site as it is. The local Clock alias stays, because the return type is the same system_clock::time_point. Behaviour does not change, so the existing tests that call localTime are enough. I don't plan a new test.